Extracting many members is slow, because every extracted file forces its own disk commit before it is renamed into place. Extraction should stay durable, since the caller may delete the archive once it succeeds, but it should cost far fewer disk flushes. A failed flush must still be reported as a write error naming the file.

Right now each extracted temp file is closed through `SyncAndClose`, which does an fsync per file. So a large archive pays one disk commit per member. After the renames, `Commit` also calls `SyncFolder` once per pending entry, even when many entries share a parent folder. What I need is for all the data to reach the disk before any target name changes, because a crash after the caller deletes the archive must not leave renamed but empty files. It does not have to happen per file. So I'll close the temp files with a plain flush and close (`Close`). Then, at the start of `Commit`, I'll collect the distinct parent folders into a set and run one file-system sync per folder before the renames.

A sync failure throws and reports `pending_.front().display`, since there is no better single name for it. It throws before any rename happens, so RollBack probably only has to drop temp files, but that still needs a look. The same set of folders replaces the per-entry `SyncFolder` loop at the end.

A test should pin down that every folder is synced before the first rename. It should also check that targets spread over several folders all get synced, and that each folder is synced once.